The converter can explain refused lines and file errors only in French, Dutch or English, chosen with --lang or KOORD_LANG. German-speaking users, including those in eastern Belgium, get no German, so messages come in a language they may not read well. Add German as a fourth language, selected with "de". Every message should then exist in German, including the hints about how a line's fields are split and how many coordinates were expected. The help text should list "de" next to fr, nl and en.

Each user-facing phrase in this file is a constexpr Translated value that holds one string per language, in the order French, Dutch, English. They are used for the separator hints (kBlanksCount, kCommasCount), for column and coordinate counts (kEitherColumn, kOneCoordinate, kCoordinates), and for small joining pieces (kOr, kAt). Filled then puts the %1 and %2 arguments into the chosen text. The three-language limit is not in the lookup itself. It is in the shape of every table: there is no German slot anywhere. Reason texts, file-action and file-problem messages and the help screens have the same limit, so German has to be added in all of them, not only here.

I will give Translated a German member after the English one and add a German string to every initializer in this file. I will not make an English fallback. If Translated is a plain aggregate, a table written with only three strings probably still compiles and quietly leaves German empty. So I must go through every table, and a check for empty German entries would help. The German strings must keep the same %1 and %2 placeholders, because Filled fills them by position. The word order can change. kAt, for example, becomes "%1 %2 entfernt", which probably fits a distance argument better than a preposition would. kOr keeps its spaces around the word, like the other languages, so joined lists still read correctly.

Parsing of --lang and KOORD_LANG has to accept "de". The help texts in every language need to list it, and a German help text is needed as well. Tests should run refused lines with --lang de and check the exact German hint. They should also confirm that every Translated entry has a non-empty German string whose placeholders match the English one.